The defaults for the main window's stored values are kept in several places that can drift apart. Some sit in the initialisers of the strip, placement and level-settings value structs. Others are written as bare literals in the restore code, such as the peak delay and speed, the alarm repeat seconds and sound file, the reference level, "is Sound", the recorder and alarm-out devices, and the strip labels. The table of stored values holds its own copy again. Each stored value should take its default from that one table. The level-settings part of the restore and save should also work on the dialog's real core, so the dialog and the main window cannot disagree.

Today the strip values carry their defaults in the struct itself: Decay 12, NumPeaks 1, colours lime, yellow and red, Point1 56, Point2 70, PeakDelay 49, PeakSpeed 1. `DesignStripValues` changes only the sensitivity, by strip: -40 up to strip 2, -50 up to strip 10, and -52 after that. `TLevelSetValues` and `TWindowPlacement` have their own literal defaults. `RestoreMainValues` adds more literals as read fallbacks. It forces PeakDelay to 49 and PeakSpeed to 1, and falls back to 10 and "" for the alarm seconds and file, 0 for "rg Integral", false for "is Sound", 0 for each "multi_" device and for "out", and "" for the "Edit " labels. None of these are tied to the table of stored values, so a change there leaves the restore behind.

I want a single source. Every default will come from the settings table by name, through `SettingDefaultInt` and `SettingDefaultText`, using the same `NumberedName` keys the restore already reads. The per-strip sensitivity split then moves out of code and into the table. Colours are cast from the stored int. Booleans are the int compared with zero. I could keep the struct initialisers and just make the table agree with them, but that keeps two copies. So I set the struct fields to zero and black. A field that never gets its design value will then show up as clearly wrong instead of looking plausible. `DesignStripValues` fills all eleven fields, and a new design function does the same for the level settings.

The level settings have a second copy in the dialog's core, `TSetLevelCore`. Right now the Qt main window has to translate between it and `TLevelSetValues` on its own. I'll add free functions that match the restore's steps. Step 5 sets peaks, spot space, repeat seconds, alarm file and leave-max-peak. Step 7 applies the meter, integral and reference items. Step 10 sets the thresholds, alarm seconds, spare value and the detect switch. A reverse function reads the core back into values for the save. The window's `TMainTarget` overrides then become one-liners, and a test can run the real core. In the header I forward-declare `TSetLevelCore` rather than include it, so it does not pull the metering layer into every user.

At the same time the access type becomes `TSettingsAccess` from base/SettingsAccess.h, replacing `TStoreAccess`. The restore, the save and the private colour helpers move over to it. The callers and the core's header comment need the same update, and I still need to check that the concrete store still satisfies the interface.

Some details need care. The threshold amplitude has no default of its own, because the core derives it from the dBFS value. So a defaults check has to compare against `SilenceThresholdAmplitude` of DbValue2, not the table's "db_value". The detect switch may arm or disarm a timer when it changes, so applying it is not a plain store. PeakDelay and PeakSpeed are still overwritten with defaults on restore, since they are written at exit but never read. The alarm seconds, "rg Integral", "is Sound", "out" and the labels keep using a fixed default, not the target's current value, as they do now. Only the literal is replaced.

Tests should check three things. First, a default-constructed core reports the same values as the design defaults, field by field. Second, the fake target starts from the design level values, not zeros. Third, a restore followed by a save through a target backed by a real core and a meter window with real bar cores gives back what was stored. An empty store should give the table's defaults.